When a later day in a console run brings beams that have no consensus settings, the settings table is printed again under the same plain "Consensus settings:" heading as at the start. The reader cannot tell why the review came back or which day caused it. The repeated heading should name that day.

Today reviewSettings runs reviewTable against the configured settings and defaults, builds the table lines, and under the lock always pushes "Consensus settings:" before the indented rows. The member reviewed_ probably records that a review has already happened in this run. If so, any later review means a new day brought beams without settings. I read reviewed_ once, on entry to the function, because the rest of the review may update it. When it is set, the heading becomes "Consensus settings, with the beams first seen on " followed by reviewDay_ and a colon. The first review keeps its old text. Deriving this from the flag already there is simpler than passing a reason in from the caller.

reviewDay_ is probably filled from job.currentDay just before the lock. I need to confirm it holds the day being reviewed and not the day of the earlier review, or the heading will name the wrong date. The GUI now shows a stop box for beams still missing a window or threshold, so the console should say as clearly which day it is reviewing. A test should run two days where the second adds an unconfigured beam, then check that the first heading is plain and the second names the new day.